The tip-of-the-day window gives its fixed size and the height of its white panel as bare numbers inside the constructor. The aim is for these "as drawn" pixel dimensions to be named and explained once, as the other dialogs do, so the layout is easier to read and to adjust later. Behaviour must not change.

Today the TTipForm constructor calls setFixedSize(348, 222) and WhitePanel->setFixedHeight(180). Nothing says where those numbers come from or how they relate. The same kind of cleanup is going through the other forms (password, import, wait, options, links, photo). There, the drawn sizes go into named constexpr values in the file's anonymous namespace, in the password, import, wait and links forms with a short comment that they are pixels as the window was drawn. This file already has an anonymous namespace holding the Options string, so the new values belong there and need no second block.

I'll use a QSize for the client size so setFixedSize takes it directly, and a plain int for the panel height. Keeping the names close to the neighbours' (ClientSize) keeps the forms consistent. The values must stay exactly 348×222 and 180, so the window looks the same. A check could assert that the form's fixed size and the white panel's height are unchanged after construction.